For layouts where an emptied pile can take a card again, the solver is slow on the deals its short first search leaves undecided. Once that search pauses, it simply continues the same search with whatever time and positions remain. Those deals should be solved sooner, with the same limits and memory bounds as today. The limits test for SolitarioDe10A4 needs attention too. It relies on a deal the solver cannot decide within its budgets, so that every limit (positions, memory, time, stop request) ends in "no se sabe". The test must keep doing that once the solver gets stronger.

Today `Resolver` runs a short search and, if it is neither done nor out of budget, resumes that same search by calling `corta->Limitar` with the remaining milliseconds and positions. `TBusqueda::Valor` always adds a fixed 20 for each empty pile. For games whose empty piles accept cards, that bonus seems to steer the continued search badly. I plan to check, with `VaciasTomanCartas`, whether any non-foundation pile can be filled once empty. If so, I drop the short search and start a fresh best-first search in which empty piles add nothing, so cards sent home and cards in order decide the order, and ties go to the newest position. The code suggests a cheaper route: re-weight the paused search's open queue in place through `PesarVacias`, which re-values and re-heaps it. But on a wide sample of deals that does not find the solutions, so the fresh start is worth the cost. `TIntento` must carry the chosen weight, so that a search restarted later gets it again. Games where empty piles take no cards keep resuming as before.

The side effect is in `LosLimitesDanNoSeSabe`. It uses SolitarioDe10A4 deal 1 and requires "no se sabe" under 50000 positions, 1 MiB, 32 MiB and 1 ms, plus a pre-stopped token. With the stronger continuation, deal 1 may now get solved inside one of those budgets, probably the 50000-position or 32 MiB run. The test would then stop checking limits at all.

So I move every `Resolver` call in that test to deal 26, a deal that stays undecided. Each assertion must still hold on it. The position limit must stop at exactly 50000. The 1 MiB run must end with no steps and a peak of at most 2 MiB. The 32 MiB run must really fill, peaking above 16 MiB and at most 32 MiB, without finding a line. The 1 ms run must visit fewer positions than the position-limited one. The stopped token must allow at most 1024 positions.